The same "last part of a name after its last slash or backslash" logic is copied by hand in several places: note handling, container recognition and download planning. We want one shared text helper used everywhere, so path-splitting behaviour stays consistent and changes in one place.

In this file a private LastPart cuts an entry name after its last '/' or '\' and returns the whole name when neither is present. NoteKindOfName uses it before looking for the extension dot. The download planner has an identical BaseName, and GameOfContainer trims its file name inline with remove_prefix. These are three copies of one rule. I am moving it into the text helpers next to TrimBlanks, declared in their header as LastNamePart, and deleting the local copy here. That seems better than exposing one module's helper to the others. Behaviour must not shift. A trailing slash yields an empty part, which NoteKindOfName already handles through its dot check, and a name without separators comes back whole.

This file probably still needs to include the text header, so I should check that. Tests ought to fix "a/b\\c.txt" to "c.txt", "plain" to itself, and "dir/" to an empty result.